Checking whether a safeset is affected is slow on large file-list containers. To answer whether any record carries the marker flag, the check walks every record one at a time through the reader. Each read goes through the container, which copies the record's block into its window buffer and verifies it. I want the same answer much faster, without copying records out. The errors must not change: a checksum mismatch or a file that was shortened still has to be reported with the same messages, naming the file and the affected records.

Today the affected-safeset check opens the container, takes the first record, then loops. It sets the reader's position to each following identifier and calls read, which goes to the container's read through the state. For a record outside the current window, that read calls moveWindowTo. moveWindowTo reads the whole block into the window buffer, computes CRC32C over its chunks and compares them with the stored checksums. So every block is copied and checked, which is correct. The cost is a call per record, plus a copy per block, only to look at one marker byte per record. That per-record overhead is the problem. The checking itself is not.

I will give the container a search that returns the identifier of the first marked record at or after a given identifier, or the upper bound if there is none. The check then compares that result with recordIdUpperBound. For a container larger than one block, the search uses the file's mapping and handles one block at a time. It computes the chunk checksums over the mapped bytes and compares them. Only then does it scan the marker bytes at MARKER_OFFSET in each record, starting from the requested index inside the first block. Both passes run inside VaultFiles::readMapping, because any read of the mapping has to be guarded. If readMapping reports the file ended, I throw the existing "file ends inside records [a, b) (shortened while it was read)" message. Checksum first, markers second: a marker byte is never trusted before its block is verified, just as with the windowed read.

A faster walk over moveWindowTo would still copy every block into the window, so the copy would remain. For the comparison I move the chunk loop out of moveWindowTo into a shared checkChunks. Both paths then throw the identical "checksum mismatch in records [from, to)" text. For a container of at most one block, I keep using the ordinary read per identifier. That block is probably in the window already from open. The file wrapper that limits reads to an end offset also needs to forward map() to its target, or the mapped path cannot work through it.

Separately, I want the reader to serve records inside the window without a call into the container. The state will publish the window's base pointer, first identifier and count into the reader through publishWindow. This happens after a successful move, at the start of a move (count zero, so a failure leaves no stale window), and on reset. The reader's existing out-of-line read becomes readOutsideWindow. The inline fast path in the reader's header still needs to be written to match.

Edge cases in the search: an identifier below the lower bound is raised to it, and one at or above the upper bound returns the upper bound at once. An empty container returns the upper bound. The last block may be partial, so the record count per block is the minimum of the block size and what remains. After a block with no mark, the index jumps to the start of the next block, not by one.

The test should compare the search, from several starting points, with reading every record one by one. It should cover one-block and multi-block containers, with marks at the first record, on both sides of a block boundary and at the last record, and with no marks. It should also check that a flipped byte gives exactly "checksum mismatch in records [522, 1034)". A search before truncation should succeed, and reads afterwards should still report the shortened-file message.